Several test files each define their own helper for attaching a connector to a part. The copies are nearly identical but differ in signature, default kind and radius, so each test builds connectors slightly differently, and any change to how connectors are set up has to be repeated everywhere. The tests should share one connector-building helper, with each caller stating the radius it wants.

In this saving test, inside the `saving` namespace, there is an inline `AddConnector(part, x, y, kind)` that creates a `TConnector`. It sets its owner, position and kind, always gives it a radius of 6, calls `UpdateWorldPosition`, and pushes it onto `part->Connectors`. Other tests repeat the same body. Some hardcode radius 7, and some take radius as a parameter defaulting to 10. Two default kind to `kConnectorJoinFixed`, and one of those copies sets `Radius` before `Kind`. I want one shared helper in `model/PartConnector.h` taking `(part, x, y, kind, radius)`, so I delete the local copies and include that header.

I think callers should pass the radius explicitly rather than the shared helper picking a default. The copies disagree (6, 7, 10), and a single default would quietly change some tests' geometry. Here the three calls pass radius 6 and keep their kinds. That holds the connector positions, and the `LinkQuiet` between A's fixed connector and B's auto connector, exactly as before, so whatever the saved data encodes about radius stays unchanged. I still need to check that the shared header's function is reachable unqualified from inside `saving` and doesn't clash with the old names elsewhere. The existing save tests are the check: they should pass unchanged.